The virtual host that the tests drive the game with is harder to read than it needs to be. Its trivial members are declared in the header but defined in the source file, and the step that releases whatever is still held when a script ends sits in a separate private helper with only one caller. I want the class tidied so each piece is read where it is used, with no change in how the tests behave.

Today `Delay` calls `onDelay` if it is set, advances `now`, resets `idlePolls` and counts a frame when `ms == 50`. `DropScript` clears `script` and clamps `cursor` to `std::min(cursor, now)`. `LetGo` is called only from `Take`, when `ended && !wait && !letGo`. It saves `cursor` and sets it to `now`, calls `Release` for each held mouse button bit from 1 to 7 and `KeyUp` for each held key, restores `cursor`, and sets `letGo`. None of these do anything subtle, so I define `Delay` and `DropScript` inline in the class. I also fold the body of `LetGo` into the `if` in `Take` and drop its declaration. The helper is not worth keeping for a single caller, and its "once" comment can move onto the `if`.

The order inside that block has to stay exactly the same. `cursor` is restored before `letGo` is set, so the releases do not count as new script. The header now needs `<algorithm>` for `std::min`. The source file drops its own include, but `Send` still uses `std::find_if`, which it gets through the header. Behaviour should be identical, so the existing game and replay tests, including the golden files, should pass unchanged. That is what I rely on to confirm the move.